The rule that maps a device type's default motor and version letter to a row of the built-in motor table is buried inside the default-value lookup, so nobody can check it on its own. I want that mapping callable and testable directly. It should confirm which table is chosen for which letter, and that out-of-range motors yield a clear "no row" result instead of a wrong row.

Right now DefaultMotorRow reads the device type and the version letter, then computes the row inline. It takes DefaultMotorOfDeviceType, adds kSecondMotorTableStart when the motor is below 60 and the letter equals kSecondMotorTableLetter, and bounds-checks the result against kBuiltInMotorRows before calling BuiltInMotorRow. All of this sits in the anonymous namespace behind record reads, so a test would have to fake records 304/1 and 304/5 just to reach the arithmetic. I'll pull the mapping out into a free function outside the namespace, probably declared in model/motor_rows.h. It takes the default motor and the letter and returns the row, or 255 when the row falls outside the built-in table. DefaultMotorRow then calls it and keeps its own bound check, so 255 still becomes nullptr. That holds as long as kBuiltInMotorRows stays at or below 255, which I should confirm.

I'll keep the sum in an unsigned so that a motor near 255 plus the offset can't wrap back into range. The test should pin several things. Only the second-table letter shifts the row, while neighbouring letters and zero do not. The shift applies only below 60, so 60 and up stay put. A shifted row that lands past the table gives 255, and so do large raw motors. Going by the expected rows, the offset is probably 30 and the table probably has 70 rows.